Several modules each carry their own private copy of the same "trim leading and trailing blanks and control characters" routine. These include the extension file and tab readers, the preset-current parser and the laser command text trimming. The copies should be folded into one shared implementation, so trimming behaves identically everywhere and a fix only needs making once.

In this file, an anonymous-namespace `isBlank` treats any byte whose unsigned value is `<= ' '` as blank. A local `trim` walks in from both ends past such bytes and returns the middle substring. The same pair exists in the extension tab code. The actions code inlines the loop in `parsePresetCurrent`, and `TrimCommandText` has its own `isBlankOrControl` with `<= 32`, which is the same test. Four copies of one idea invite drift.

I'll rely on a single `qv::trimBlanks` in platform/Text.h. It must keep exactly the `<= ' '` unsigned-byte rule, so bytes above 127 survive and all control characters except DEL get stripped. I'll keep `trim` here as a one-line forwarder so existing callers such as `parsePiece` stay untouched. `parsePresetCurrent` can then test `empty()` on the trimmed result instead of comparing `b == e`. A test should pin down five cases: an empty string, an all-blank string, tabs and NUL at the edges, inner blanks kept, and high-bit bytes left intact.